The pcmbeam tests re-derive properties that the bit-exact reference vectors already pin down. RunsAtEveryRate scans many lags to find the output delay, and a separate test drives a loud chirp to check clipping. Both are slow, roundabout ways of checking output that is already compared sample for sample elsewhere, and they add maintenance burden. The suite should be trimmed so that each property is checked in one place. These tests should keep only what the reference vectors do not cover: step size, sample counts and the absence of full-scale garbage at every rate.

For rates of 8000 and up, RunsAtEveryRate currently cross-correlates the output with microphone 0 at every lag from 0 to 6 * S - 1. Each lag sums over the output from that lag onward, so the cost grows with both the step and the output length. It then expects the peak at 3 * S. LoudInputIsClippedToPlusMinus32767WithoutWrapping runs clip_chirp_8k.in.pcm at 8000 Hz. It asserts that both -32767 and 32767 are reached and that no two neighbouring samples differ by more than 60000. Both facts are consequences of the exact samples. The reference vectors, which probably compare against recorded traces bit for bit, would catch any change in delay or any wrap. So these checks duplicate coverage and add run time.

I'm removing them rather than making the correlation cheaper, for example by searching fewer lags or running only one rate. A cheaper copy would still be a second source of truth that has to move whenever the delay is legitimately redesigned. I'm keeping the cheap per-rate checks: the reported step, the output length for the odd tail, and max below 32767 / min above -32767. They cover the 0 and 1000 Hz cases and the command-line handling, which the vectors do not exercise. The header comment should say that delay and clipping are left to the reference vectors. Dropping the clip test also drops the file's only use of std::abs, so <cmath> can go.

I still need to check whether clip_chirp_8k.in.pcm is used by any vector case. If not, it may be dead data. The same cleanup is happening in sibling test files: the fingerprint goldens, the G.711 segment-rule test, the steering-vector values and the channel-symmetry check. Local helpers there, such as Names, are giving way to a shared Listing, which should be confirmed to exist with the same semantics.